When the analysis window's maxima are indexed as a single sub-lattice, so that neighbouring peaks differ by one in their indices, the reference lattice it draws comes out at half the peaks' real spacing. On a 20-pixel square pattern the reference points land up to 57 px from the peaks they stand for. The reference lattice should lie on the peaks themselves, because it is the yardstick every later strain or distortion reading is measured against.

The reference lattice is drawn from the fitted lattice vectors and the indices of the maxima. With one sub-lattice the indices step by one between neighbours. The drawing code probably still scales them as if neighbours were two apart, which is the two-sub-lattice convention, so it halves the spacing. The fix belongs where the reference positions come from index times vector: scale by the real index step for the current index_mode. The other option is to re-index the peaks by two, but that would break the cell extraction and anything else that reads the indices, so I leave the indices as they are. I still need to check the two-sub-lattice path to make sure it keeps its spacing.

The test uses the existing grid_and_index(1) set-up, which places peaks on whole pixels at 10 + 20u and 10 + 20v. It presses Button3, Button4 and Button13 to build the reference list, which ends up in max_lists[2]. For every maximum whose index is valid (not below -900), the test checks that the reference point lies within half a pixel of a 20-pixel grid node and of its own maximum. It also requires exactly 63 such points, so that skipping unindexed peaks cannot hide the error.